The staircase sweep and the single measurement run each keep their own copy of the trigger, deadline, late-quiet and settle logic, so the two drift apart and neither can run on the main window's already-open port. The main window should offer "Pracovní rozsah…" (Ctrl+P) to run the sweep on its own port. Both runs should behave the same way when waiting, ending and collecting late samples.

Today MeasureRun keeps its own state: deadline, quiet and rest timers, a done counter, the set-points in force before the next trigger, and the waiting and ended flags. It also has its own trigger, approach, prepareNext, received, complete and end. SweepRun repeats nearly the same members, with a settle timer in place of rest. I want one MeasurementRun in the session layer that owns this cycle. Each runner then keeps only its plan, port, store and link, plus one ended slot that maps MeasurementRun::Outcome to its own Outcome. LateQuiet becomes an alias of MeasurementRun::LateQuiet in both, so the 200 ms value lives in one place.

For the sweep to share the main window's session, a run has to follow bytes that other code also reads. ControllerSession therefore exposes port() and store(). It also gets a triggerCount that is incremented on each trigger, so a run can tell its own measurement from one triggered elsewhere on the same port. The form gets RangeAction and a lazily made RangeWindow built on *m_session. Tests should pin the context menu: 14 entries, RangeAction at index 11, then the separator, then the language submenu.